The simulation study and the Poisson-gamma simulation fit their replicates one after another on a single thread. With many replications, and especially with the bootstrap evaluation turned on, a run takes far longer than it needs to on a multi-core machine. The replicates' fits should run on several threads, with a setting for how many and a default that uses every core. The log, the result tables, the last counts and fit, and the progress and sample callbacks must be the same for any thread count. Every callback must still run on the calling thread.

Today runSimulationStudy walks the replicates in a plain loop. For each one it writes the rep header, takes the replicate's counts from the sample table and calls estimateReplicate. When evaluation is on and the counts are evaluable, it calls evaluateBootstrap, which draws bootstrap samples from the shared RandomStream, logs through the ReplicateLog sink and fits them. It fills the tables before the evaluation, then writes the replicate's lines and reports progress. runPoissonGammaSimulation runs the same kind of loop over its closed forms. Everything shares the one stream and runs strictly in order, so only one core is ever busy.

The fits are the costly, independent part. The stream is the only thing that ties replicates together, and it must be consumed in exactly the order it is now, or the numbers change with the thread count. That rules out giving each replicate its own seeded stream, even though that would be the simplest way to parallelise: the results would no longer match a serial run. Drawing every evaluation's bootstrap samples up front would keep the order, but it would hold replications × B samples in memory at once. So I split each replicate into three steps and hand them to a pool in a new ReplicatePool header. A prepare step copies the counts and, when the replicate is evaluable, draws its bootstrap samples from the stream. Prepare runs in replicate order, one at a time, a bounded window ahead of the fits. A fit step runs estimateReplicate and, for the evaluation, the new evaluateSamples, which does evaluateBootstrap's fits without the draw or the log line and takes no stream. A finish step then runs in order on the calling thread and writes the tables, the log lines, lastCounts, lastFit and progress.

Each replicate in flight lives in a slot of a small ring indexed by (rep − 1) modulo the window size, which is replicateWindow(pool). The pool size is the smaller of replicateThreads(threads) and the replication count. The fit frees the bootstrap samples as soon as evaluateSamples is done with them, so memory stays bounded. Because finish is now where the lines come out in order, the ReplicateLog grouping is no longer needed and a plain lambda over the sink does the job. Finish now writes the "evaluate Bootstrap" line itself, since evaluateSamples no longer logs it. bootstrapReplicates gets the same treatment with only fit and finish, because its samples are all drawn before any fit starts.

Edge cases: a replicate that is not evaluable still gets no evaluation and does not end the run, and its fit left behind stays its own. The draw in prepare honours the study's stop token and the fits get the token the pool passes in. If runReplicates reports a stop, the function returns stoppedResult as before. In the Poisson-gamma run, fits may now finish out of order, so lastCounts can no longer be carried out of the loop. I take it again from row r of the samples once every replicate is done.

Other pieces have to follow. StudySettings and PoissonGammaSettings get a threads field, defaults gains threads = 0 meaning every core, with 1 as the serial run, and bootstrapReplicates takes a trailing threads argument. Its header comment, and the one for runSimulationStudy, should say that the callbacks stay on the calling thread. Whatever builds these settings from the user's input probably needs a look so the thread count can reach them.

A test should run the study with and without evaluation, the Poisson-gamma run and bootstrapReplicates from the same seed with threads set to 1 and to several. It should require identical log lines, tables, components, evaluation intervals, lastCounts and lastFit. It should include a case with a replicate that has no units under evaluation, and check that a stop requested mid-run yields the stopped result.